The congestion manager tests share one fixture that is rebuilt in init() and torn down in cleanup() through optional members and a heap-allocated manager. The login helper also carries a hidden "state reached" counter between calls, and every test pays for a listening radio and a settings store, even the telnet-port test that wants only its own store. I want each test to build and own its Velto run explicitly, the way the Ardix tests already use a run object. The tests should say plainly what they set up, and login should not depend on hidden leftover state.

Today TestCongestionManager holds std::optional wrappers for TestStore, MessageRecorder and TelnetPeer, plain SessionSettings, MonitorState, LinkStatistics, CongestionStatus and WirelessStats, and a std::unique_ptr<CongestionManager>. init() emplaces the optionals, puts the radio's port under Preferences/TelnetPort, resets most of the plain members, and constructs the manager. cleanup() resets them in reverse. The optionals and the unique_ptr exist only so the objects can be rebuilt between test functions. MonitorState is never reset in init(), so it quietly carries over from test to test.

The helpers are members too. openCycle() sets m_stateReached back to 1. answerPromptsUpTo() skips exchanges whose reached value is at or below m_stateReached, or above the target, and records how far it got. Every caller runs it once, straight after openCycle(), so the counter always starts at 1 and never does real work. It only makes the helper harder to read. The telnet-port test also gets a whole fixture it ignores: a listening peer plus a store with the radio's port, alongside its own local TestStore. That explains the "of this test's own" comment.

My plan is a VeltoRun struct in the anonymous namespace that owns all of these by value. The manager is declared last and constructed from references to the members above it. The constructor stores the port, sets remoteAddress and calls ResetCongestionManagement, as init() did. Members are destroyed in reverse order, manager first, then radio, recorder and store, which matches cleanup(). openCycle, radioSays, timersRunning and a login helper move onto the struct. The counters lambda from cycles() becomes a member as well. Each test that needs a radio declares a VeltoRun run, and telnetPort declares none. I prefer this to keeping init/cleanup with value members and a reset function, because a local object makes the lifetime obvious and gives every test a fresh MonitorState for free. It also matches the ArdixRun style used by the datagram flood tests.

The login helper, which I'll call logIn, drops the counter. It performs every exchange whose reached value is at or below the requested state, in table order. That assumes a fresh connection, which is how every caller uses it: after openCycle, including the new-run branch of cycleEnds that logs in to state 2. The prompts and the expected writes stay the same, with the newer-firmware variants still chosen from link.newFirmwareLogin. What I give up is resuming a login partway through. No test needs that.

The lambda connected to the radio socket's readyRead in cycles() now captures run by reference instead of this. run outlives the peer, and the peer is destroyed with run, so the connection cannot fire on a dead object. Anything still missing from the list of what changes, such as congestedRadioIsToldToScan, needs the same treatment: its body probably uses the old members, so I need to check it and move it onto a local VeltoRun. In telnetPort I only trim the comment on the local store, since there is no longer a second store to tell it apart from.

No assertion should change meaning. cycles still needs the first tick to read nothing and lengthen the interval, an echo to end a cycle, and 40 retry errors three ticks in to lead to the blacklist command, the Congestion lamp, one statusCentred and no operator messages. cycleEnds and givesUpOnce keep their timer and disconnect checks. If they all pass unchanged with fresh per-test state, the restructuring has kept the behaviour.